The errno-to-cause mapping behind our file error messages is a long switch statement. It is hard to read at a glance which OS errors produce which user-facing cause, and hard to check against the message table that sits just above it. Since file opening is being reworked, and more code paths (opens, writes, closes) now report errno values through this mapping, I want the mapping written as plain data next to the message texts. Every errno must still map to the same cause as today, and anything unlisted must still be the generic cause.

Right now `CauseFromErrno` is a switch. It returns `FileCause::kNone` for 0 and `kFileNotFound` for ENOENT. EACCES, EPERM, EROFS and EISDIR give `kAccessDenied`. ENAMETOOLONG, ENOTDIR, ELOOP and EINVAL give `kBadPath`. The groups continue down to ENOSPC, EDQUOT and EFBIG, which give `kDiskFull`, and the default is `kGeneric`. The behaviour is fine. The trouble is the shape: the fall-through case groups spread one decision over about fifty lines. Above it, the message texts are already a constexpr table of cause-to-text rows. Reading errno → cause → text means switching between two styles. The file-reading rework makes this mapping matter more, because `OpenFileForReading`, `WriteAll` and `UniqueFd::Close` all report errno values that end up here.

I'll turn the mapping into a constexpr array of small `{error, cause}` rows placed next to the text table. `CauseFromErrno` then scans the array, returns the cause of the first row whose error matches, and falls back to `kGeneric`. One row per errno makes the mapping easy to review and extend. The order of the rows copies the old case groups so the two versions can be compared line by line. A linear scan over a few dozen entries costs nothing, and this only runs on the error path. I considered an array indexed by errno, but errno values are neither dense nor portable, so that is out. A map isn't constexpr and adds machinery for no gain.

One edge case changes. The switch rejected duplicate values at compile time, and the table will not: a repeated errno would silently resolve to its first row. That matters on platforms where aliases like EAGAIN and EWOULDBLOCK share a value. Neither the old switch nor the new table lists EWOULDBLOCK, so nothing changes today. Anyone adding an alias later has to check for a clash themselves, and a short comment on the table should say so. The 0 → `kNone` row stays explicit, so a zero errno still never reads as a failure. Unknown values, including negative ones, still reach the `kGeneric` fallback.

Nothing else has to change for this part. The signature of `CauseFromErrno` stays the same, and `FileErrorFromErrno` keeps calling it. The new reading path sometimes builds a `FileError` with `kAccessDenied` directly, for non-regular files, instead of going through the mapping. That is separate from the mapping and stays as it is.

A test should pin down every row: each listed errno gives its listed cause, 0 gives `kNone`, and an errno that is not listed gives `kGeneric`. The new open tests already check some of this through real files. A missing file should give `kFileNotFound`. A self-referencing symlink hits ELOOP and a path through a regular file hits ENOTDIR, so both should give `kBadPath`. A table-driven unit test over the mapping itself would still cover the rarer errors that cannot easily be triggered from the filesystem.